The packed-time tests have become longer than they need to be. Several cases check the same thing twice: the stored bytes of one known time get their own test, and that time's text is also checked in the formatting table. A 2100 leap-day difference repeats what the day-number walk already covers, and a second milliseconds row repeats the first. The test names also say less than the tests do. I want the file trimmed to cases that each pin down something distinct, with clearer names, so that a failure points at one behaviour and the suite stays easy to read.

StoredBytesOfAKnownTime packs 2009/3/5 7:4:9 and compares it byte by byte against an eight-entry table, shifting the packed value right by 8·i for each byte. That is a roundabout way of saying the value equals one 64-bit constant. A single comparison against 0x00000FB265388480 does the same job, and I keep the byte sequence in a trailing comment so the little-endian layout stays visible. A separate test for one equality is not worth it, so I fold it into the text test and name the result StoredValueAndTextWithoutPadding.

In the text table, the plain row for that same time is covered by the reserved-bits row. That row ORs 0xFFFE000000000000 and 127 into the same packed time and expects the identical string "2009/3/5 7:4:9". It can only pass if the date and time fields format correctly, so it already checks the plain text and also checks that the reserved bits are ignored. I drop the plain row. The remaining rows stay as they are, and so does the overflowing calendar case that checks nothing reaches bit 49 and above.

DayNumbers already walks every day of 2000, 2009 and 2100 and checks that the count runs without gaps into the next January 1. Its new name, DayNumbersCountEveryDay, says that. Inside, the month loop only computes a day count and then loops, so I put the length expression into the inner loop's bound and drop the braces and the local. The leap rule stays the same, year % 4 == 0 for February. It is easy to misread, so I leave it exactly as it is. Because 2100 passes that rule, the walk already counts February 29 for 2100.

That is why the TimeDifferences row from 2100/3/1 back to 2100/2/28 can go. If differences are computed from day numbers, which I expect but still need to confirm, that row only repeats the day walk, and the 2000 row still keeps one leap case in the difference table. The second milliseconds row, 999 against 500 giving 1, repeats the row above it, 0 against 500 giving 1. Both show that milliseconds are ignored and the difference is whole seconds. The row that crosses year 137, where the second count passes 32 bits, stays because it is the only one of its kind.

The sibling AVI test files are being slimmed in the same spirit, with a shared fixture and a single little-endian reader. That does not touch this file, but it is a good moment to check that nothing else here relies on helpers that are going away. After the edit, the tests should still pin down the exact stored value of a known time, unpadded text, that reserved bits are ignored in text, that overflowing fields are masked below bit 49, that day numbers are continuous across three years including 2100's February, that out-of-range months are clamped, and that differences are exact across the 32-bit boundary.